The per-cell game update logic in this board class has grown into one long routine. Timing checks, animation frames, falling objects, landing on the robot and difficulty changes are tangled together. I want it split into small private steps that are easier to read and change, with gameplay behaving exactly as it does now.

The class already has small private helpers such as ClearCell, BlastCell and ExplodeBomb. The main per-tick cell handling probably still does everything inline: it compares timestamps, advances animation frames, ends effects, moves falling cells down, handles a cell dropping onto the robot or into another cell, raises hardness, and keeps the robot's mark on the grid. I am moving each of these into its own named private method: Elapsed, FrameStep, EndEffect, LandOn, DropOntoRobot, FallInto, RaiseHardness, IsRobotCell, IsRobotUpperCell and KeepRobotMark. The update loop then reads as a sequence of decisions. I am keeping them private members rather than free functions because they need board state. The robot checks and Elapsed are const because they only read.

The definitions have to go into the implementation file, and the old inline code has to be replaced call for call. Elapsed needs care. With unsigned 32-bit ticks it should use subtraction, so it keeps working when the counter wraps, as the current comparison probably does. Tests should confirm that a fixed sequence of ticks gives the same board, score and hardness as before. They should cover objects landing on both the upper and lower robot cells, a bomb chain, and a timer near wraparound.